When a purge or an optimize fails, the main window's status line still reports that the log was purged or optimized. The user sees the failure box but is then told the job is done. The status line should name the failure instead.

The repair also has gaps. A run-time error raised partway through it, such as an overflow, must fail the repair cleanly. The log must stay untouched and still flagged as damaged, no work file or backup may be left behind, and the message must say the log has not been changed. A line stamped with a year too large for any number should be dropped as undated. Lines ended by a lone LF may push the percentage label past 100, but the progress bar must never pass 100.

The maintenance run test for failures currently asserts the wrong behaviour. After a failed purge and a failed optimize, it expects the last status entry to be kOptimizedText, the one before it to be "bar off", and the third entry to be kPurgedText. So today the status line announces success even after the failure box has shown. The maintenance code probably sets the success text unconditionally once the bar is hidden. That needs a look there, so that the failed branch shows the failure title instead. I want the test to pin the whole sequence rather than a few positions: "bar on", "bar off", kPurgeFailedTitle, then "bar on", "bar off", kOptimizeFailedTitle. Spot checks let extra or misordered entries slip through. The full sequence also shows that the success text never appears on a failed run.

The fixture installs the main window progress and the disable-controls hook in SetUp and clears them in TearDown. That is fragile: the hooks capture this, and their cleanup depends on TearDown running and remembering both seams. I would rather hold them as ScopedSeam members. Each seam is then installed at construction and restored at destruction, and setup and teardown only deal with DUVMain state. Building the progress callbacks in a small private helper keeps the member initialiser readable. Members are destroyed after TearDown runs, and they are declared after seen_, so the seams are restored before seen_ goes away.

For the repair I extend the existing step test. Counting progress from line lengths means a line ended by a lone LF still counts two bytes. A log followed by a run of bare LFs therefore makes the checking label overshoot, and I expect "Checking Entries.........  103%". The bar itself must be clamped, so I check the maximum of every value the bar receives, not just the last one. The same input carries a stamp whose year is 9e99. It must come out as undated and be dropped, not raise an overflow. Afterwards the log must read back exactly as kLog, with the damage flag cleared.

The other new case is a run-time error thrown from inside the repair's progress callback. I throw runtime::RuntimeError(6, "Overflow") once the label starts with "Checking", which is the second step, after the damaged bytes have been filtered into their work file. The result must be false and must carry 6 as its run-time error number. DUVMain::LogCorrupt must stay true, and the log must read back byte for byte as the damaged input. The folder must hold the same names as before, apart from kRepairBytesFile, which the first step leaves after every repair. So there is no work file and no backup. The failure text built from that result must start with the sentence that the log could not be repaired and has not been changed. I compare only that 83-character prefix, so the part that reports the error can stay free-form.

Catching the error needs the repair path to turn a runtime::RuntimeError into a failed result instead of letting it escape, and to unwind the partly written output. The writer now takes a work journal named after the work file with ".wrk" in the program folder. A half-finished rewrite can then be cleaned up, including by the next run of the same operation after the program is ended. That is covered separately with the ended-run file system.

One consequence elsewhere is that an existing repair test expects a final percentage of 100. With lone CR or LF line ends counting two bytes, it becomes 101, so that expectation moves with this change. The UI repair test should also record the labels and the highest bar position it sees, to confirm that the window shows the same clamping.